In the favourites dialog, the "please correct this" messages are produced in two separate places. The input check builds its own message-and-focus routine, and the "choose from the list" prompt repeats the same steps by hand. Both are meant to look the same: OK only, the application's title, then focus on the control to fix. Keeping two copies invites them to drift apart. I want them shown one way from one place, with the same behaviour as today. The duplicate-name check should also stop making a trimmed copy of every stored name it compares.

Today `mChk_Tork` reads `applicationTitle()` once into `appTitle` and defines a local lambda, `refuse`. The lambda shows a message box with `mb::OkOnly` and that title, then moves the focus to the control it is given. Every rejection but the reserved-name one uses it: empty name or path, a semicolon in either, a character the file cannot hold, a name over `kNameLength`, and a name already in the table. `mSelectedIndex` does the same two steps inline for `kMsgChooseFromList` and `kList` when `listIndex` is negative. It cannot use the lambda because the lambda lives inside the other function. That is the whole reason the duplication exists.

I'll move those two steps into a private member of `basFuncTork` and declare it in the class next to `mSelectedIndex`. Both functions can then call it. A free helper would need the platform passed in. A member can reach `app_.platform` itself, the same way the neighbouring members do. The helper returns nothing, just like the lambda, so the early `return refuse(...)` lines keep their shape when they call it instead. It reads the application title at the moment it shows the message rather than once up front. Only one message is shown per check, so the user sees no difference.

One message deliberately stays out of the helper. The reserved-name refusal (EXPLORER, CALC, NOTEPAD) uses `mb::Critical` and the form's caption, not the application title. Folding it in would change what the user sees, so it keeps its own call. The helper's comment should say it is for input messages with no caption of their own, so nobody widens it later by mistake.

In the duplicate loop, `okini(i).FileName.trimmed()` builds a new string for every entry from 0 to `gintOkiniMax` inclusive. `trimmedView()` gives the same characters without the copy, and the list-reading code already uses it for the names it collects. I need to check that `contains` accepts the view type as its first argument. The loop is still guarded by `intChkMode == 0`, `gblnOkiniFile` and `hasOkiniTable()`. It still trusts `gintOkiniMax` to stay inside the table, so whatever code sets that count has to keep it within the last valid index.

A test should pin down each refusal. It should show the right text with OK only and the application title, and leave the focus on the right control: `kNameBox` or `kPathBox` as today, and `kList` for an empty selection, where -1 must still come back. A name that matches a stored entry only once surrounding spaces are trimmed must still be reported as already registered. The reserved-name case must still show the critical icon with the form caption. A valid entry must pass with no message at all.